The EM7 loader tests are split into more cases than they need. Each repeats its own setup. The wide-mesh writer test builds skin weights, bones and sets by hand on a 70,000-vertex mesh, and that pulls in the low-level growth header only for that. I want fewer, denser cases. Every behaviour still checked today should stay checked: bad and missing files leave the mesh alone, quads and both reference widths round-trip, weights and bones round-trip, and a bone whose parent isn't earlier refuses to save. The goal is a suite that is quicker to read and build, with fewer dependencies.

Among the EM7 cases today are two separate loader cases. The first loads a single triangle, checks the exact "Loaded Model [one.Model] :: (v:3 f:1 b:0 t:1)" summary line, then checks that missing and bad-header files leave the mesh alone, and clears it. The second creates a new ScratchDir, Mesh and LogCapture, loads a mixed file with quads, 16- and 32-bit references, weights, two bones and a set, then round-trips it. Separately, WriterRoundTripsGeneratedAndWideMeshes gives the 70,000-vertex clustered mesh three bones, weights on every seventh vertex and a resized set. It then round-trips the mesh and finally corrupts boneParent[0] to check that SaveEM7 refuses with "a parent isn't an earlier bone". The ResizeArray calls there are the only reason core/growth.h is included.

I'll fold the two EM7 loader cases into one, keeping the first case's dir, mesh and log. The mix load then happens on a mesh that already holds the triangle. That is a mild extra check that loading replaces the contents. Because log is never reset, every Contains still searches the whole capture, so the "EM7::4 triangles 3 quads" check and the new save-refusal check both still work. I'll drop the exact "Loaded Model" summary check, since it pins a full log line's formatting rather than loader behaviour. The triangle's counts, positions, UVs and texture name are still asserted directly.

The parent-check belongs with the mixed mesh. That mesh already has boneParent[0] == -1 and boneParent[1] == 0, so setting boneParent[0] = 1 gives a parent that is not an earlier bone. It has to come after ExpectRoundTrip, so that the round-trip sees a valid mesh, and before mesh.Clear(). With that moved, the wide test only needs to show that indices above 65535 force u32 references. The skinning, the sets and the growth include can go. I accept that weights and sets are then covered only on the narrow-reference mesh rather than on the wide one. I think that is fine because reference width and skin data look like separate parts of the format, but I should confirm that in the writer before I rely on it. The bone name length and position checks on the mixed mesh can share one EXPECT_TRUE.

In BrokenLimitsAndTruncationsAreRejectedWithTheMeshKept, the anonymous struct with what and file fields is more ceremony than it needs. An array of std::pair<const char*, ByteBuilder> iterated with a structured binding reads just as clearly, and needs <utility> included explicitly. The two log assertions per case can become one joined with &&, still streaming what so a failure names the case. The 300 trailing zero bytes and the check that vertCount is unchanged stay as they are.

The same consolidation is under way elsewhere. The dupes and edges tests are merging into one case, and the skinning Body helper now records the bone and weight pointers as it adds each vertex, moving the lists so their storage survives growth of the outer vectors. That lets Run stop rebuilding those arrays on every call. I don't need to touch those from here, but the style should match: fewer TEST blocks and combined boolean expectations where the fields belong together.

What the merged tests must still pin down: the bad-header and not-found messages, with vertCount left at 3. The mixed file's triangle expansion of quads, its polys, weights and set contents, and their survival through ExpectRoundTrip. The refusal to save a non-earlier parent, with its log text. And, for the wide mesh, that polys and tris survive a round trip when the references must be 32-bit.